The data grid beside Ostaline's graph shows each contact's and resistor's times, but nothing holds those cells to what Ostaline's own XML report says for the same shot. Mismatches could go unnoticed: "not found" text, the "*" on an overridden main time, or an override that is not a number being printed as "nan" or "inf". I want the grid to read exactly as the XML report does for every fixture shot and shot type, with and without resistors, limits and overrides. An override that is not a number should show as no override. Users compare the two side by side, and any disagreement undermines trust in both.

Today the grid's rows come from BuildShotHeaderRows, given the shot name, the loaded ostaTest and its results. The tests in this file check layout concerns such as how the property name column narrows. They never check the values in the contact and resistor rows against any other form of the same shot. The report side is checked in a separate file, which holds Tickwell's forms and Ostaline's reports to agreement cell by cell. The grid is left out of that, so its formatting of times, marks and odd overrides could drift from the reports.

The reference I want is Ostaline's XML report, which ostaTest::ExportXmlWith writes. It is the form a user is most likely to set beside the grid, and it can be read as data with pugixml. I prefer it to a hand-written table of expected strings. The shared fixtures already cover the hard cases: TimesNotFoundShots, plus VerdictShots and SweepShots in both Tickwell and Ostaline form from testsupport. Comparing against the report lets one loop cover all of them without my restating a number per shot.

For each fixture I write the shot to a temporary directory, load it, export the XML and build the grid rows. I run under ScopedScriptedUi, probably so the export raises no real dialog. The shot type picks the operations in column order. OPEN, CLOSE, O-C and C-O each map to their own list, and O-C-O maps to OPEN, CLOSE, "OPEN #2". Types 5 and 6, and anything above them clamped with std::min, have no contact times, so their list is empty. For contacts 1 to contactCount, and for resistors only when results.hasResistor is set, I take the "Contacts" or "Resistor" row labelled "   C"n or "   R"n. I split the row on tabs and match column k against the contacttime of the element whose contacttesttype is the title, with its trailing four spaces, and whose contactchannel is n. I parse with parse_ws_pcdata_single so whitespace-only times are not dropped.

There are two deliberate differences between the grid and the report. First, the grid marks no resistor time as overridden, so I strip a leading "*" from the XML text for resistor rows only. Contact rows must still carry the "*" exactly as the report does. Second, an override that is not a number counts as none, so no cell may contain "nan" or "inf". I check that separately because a report that printed them would otherwise let the equality pass.

I use ASSERT for a missing XPath node and for a row with too few cells, since either means the forms are structurally apart and further comparison is noise. A SCOPED_TRACE with the fixture name plus the title and channel in the message should make any failure point straight at the cell.

The test file needs new includes for algorithm, pugixml, the scripted UI, TempDir and the shot fixtures. It also probably needs pugixml and the testsupport library linked into this test target. VerdictShots and SweepShots, with its ostalineForm switch, have to exist in the support library. If the grid currently disagrees with the report on any of these shots, the grid code will need fixing alongside; I still need to check that against each failing cell.